A window full of meters repaints slowly: every meter packet makes each bar redraw, and each redraw sets up gradient fills and clipping even when only a few rows change. Meter painting should become cheap for small repaints and look exactly as it does now.

Today xMeter::paint works out each bar kind's gradient and fills inline. Kinds 0 and 2 use one or two rectangles: yellow to red near the top, and the colour to yellow below. Kind 1 fades to the accent and kind 3 fades from transparent to red. For repaints of a few rows, the gradient setup costs more than the fill itself. I want to describe the fills once in the header as a small Fill record: two colours at two y positions, plus the top and bottom rows. getFills will return up to two of them in an std::array, and paint can then fill short repaints row by row in solid colours. Fill::colourAt has to copy the renderer's own gradient sampling, meaning the table size, the lookup at the row's middle and the premultiplied mix, so that the solid rows match the gradient path pixel for pixel.

I also need to clamp the unlit height to the bar, because above 0 dB it goes negative. With that clamp the bar stays inside its bounds, which lets the constructor set setPaintingIsUnclipped. A test should check that the row-by-row path and the gradient path give identical pixels for every kind, at unlit heights near the 0.1·h split, at zero and at negative values.